When a picture is picked in the Browse file dialog, it should become the wallpaper right away, not after the typing delay. Any half-typed path is replaced. A file with no local path changes nothing, and an unusable picture is refused and not saved.

Today `on_file_chosen` is declared further down, among the signal handlers next to `on_path_changed` and `on_search_changed`. That block is probably out of reach for the page tests. I want to test the dialog's answer directly, without driving a real file chooser. So I move the declaration up beside `on_browse` and `schedule_wallpaper_path_save`, where the test-facing members seem to live. I also document its contract there: commit at once, and ignore an empty path. The implementation still needs a look to confirm it bypasses the 500 ms wait and goes through the same check-and-save path as typing.

The edge cases are a pending timer from half-typed text, which must not save late, an empty path, and a refused path. On refusal the committed value must stay and the status must show the refusal. A test should pin down all of these: the saved image, the entry text, the committed and dirty state, and no change after pumping past the delay.